The guide window always opens the Chinese guide, even when the program runs in English because of the user's language. Users reading an English interface should get the guide in their language when a translated guide is installed, and still get the Chinese guide otherwise.

Today the Translation object picks a translation by name, loads the program's .qm, and installs it on the application together with qtbase's. Nothing records which translation is in effect, so FindGuideFolder only checks the installed and build-tree folders for the Chinese index page. To choose a guide by language, it needs the name of the program translation that actually loaded, which may not be what was requested, since a failed load leaves Chinese in place. Parsing QLocale again in the guide code would repeat the choice and could disagree with what is really running. So I'll expose InstalledTranslation() from the language header. The name is set only after a successful load and cleared in the destructor. A per-object m_program lets the destructor clear the shared name only while it still names its own translation, because translators are installed on the application one set at a time.

FindGuideFolder then tries a subfolder named after the translation, such as "en", before the Chinese folder in each candidate. With an empty name it skips that step. Tests should check that a translation that fails to load leaves the name empty, that the name is empty again after the Translation is destroyed, and that the guide falls back to Chinese when the translated index is missing.